When the rig's mode changes while the operator is typing in a field on the logging screen, the default reports overwrite what is there. If the operator is in REPORT SENT or REPORT RCVD, that report is replaced under them. If the operator is in the MODE field, the reports still change to suit the rig's mode, even though leaving that field keeps the mode they typed. The field the operator is in should keep what it shows, and that is what the QSO should get when the field is left. In a contest where the received report comes first, the same must hold for that field.

Today `takeRigMode` reads the rig's mode into the QSO and redraws the MODE field unless the operator is in it. It then calls `links.rigModeTaken` every time, so the default reports follow the rig's mode whatever field the operator is in. In the MODE field this is inconsistent. The shown text stays as typed and the QSO takes it back when the field is left, yet the reports have already moved to the rig's mode. So the QSO can end up with a CW mode and USB-style "59" reports.

For the MODE field, the fix belongs in `takeRigMode`: call `rigModeTaken` only when `inModeField` is false. I would rather not let the report logic work out for itself whether the operator is in MODE. `takeRigMode` already gets that fact as a parameter and already uses it to decide whether to draw. One condition then covers both "not shown" and "not reported", and the header comment should say so.

The report fields need handling on the side that follows the rig's mode. This is probably the `rigModeTaken` handler in the logging screen code, and it still needs a look. It has to skip the report in the field given by `shell::editor.ActionCode`. In normal mode field 2 is REPORT SENT and field 3 is REPORT RCVD. In a contest with `RcvdExchangeFirst` set, field 2 is the received report and the sent report sits on a different row. So the mapping must go through the contest definition and not a fixed field number. The field being left should keep its value, and the other report should still follow the mode. The existing `SentReportTyped` rule, where a typed sent report stays, must keep working alongside this.

Edge cases: the very first reading after start, with the operator in field 1, must still fill both reports. A typed sent report must stay even in field 1. In the MODE field the QSO's mode still becomes the rig's, but the screen and both reports keep what they had. The last-seen mode is still recorded, so a later reading of the same mode outside the field would probably do nothing. That is acceptable because leaving MODE keeps the typed mode anyway.

The test in `TheDefaultReportsFollowTheRigsMode` should cover the per-field cases with steps that carry the field and the MODE text expected on screen. In REPORT RCVD, a switch to CW changes only the sent report. In REPORT SENT, it changes only the received one. In MODE, neither the shown mode nor the reports move while the QSO's mode does. It also needs a contest case with `contestMode` and `RcvdExchangeFirst` set and the operator in field 2. There the received report must stay at row 4 while the sent report at row 7 follows LSB. The test must reset both contest settings afterwards so other tests are unaffected, and it needs the contest state header.